The webview bridge test carries its own private copy of the step-driving machinery. It has a step list, a driver that runs each step with a deadline, and a hand-rolled ticker thread that posts the driver's tick into the event loop. Other GTK tests already have, or are getting, the same pieces in shared test support. That leaves several diverging copies of the same timing logic, each with its own atomic flag and join handling. I want this test to use the shared loop-driving support so the pattern lives in one place. Its 60-second per-step deadline and 10 ms tick must stay the same.

The bridge test defines its own `Step` struct and `Driver` class. `Driver::tick` walks the steps and runs each action once when its step begins. It then polls the step's `done` until it holds. If a step passes its 60-second deadline, the driver records a failure and exits the app with 99. When every step is done, a `finished_` flag makes it call `casement::exit_app(app, 0)`. Inside the setup callback, a `std::thread` loops on an `std::atomic<bool> ticking`, sleeps 10ms, and posts `driver->tick()` through `casement::post_to_event_loop`. After `run_event_loop` returns, the test clears the flag and joins the thread.

Test support already has a `LoopDriver` that takes a backend, a step list and a timeout. The other GTK tests are moving to it, together with a `LoopTicker` that owns the posting thread. The ticker joins that thread in its destructor. This copy is the odd one out, so I will switch it over and drop the local `Step`, `Driver` and `Clock` alias. `Step` becomes an alias of `quillmoor::testing::LoopStep`, which keeps the existing step literals compiling. The `<atomic>` include goes with the code that used it.

The one behavioural gap is the automatic exit. The local driver ended the loop with code 0 once every step was done. The other tests end the loop with an explicit last step that has a null `done`. The GTK dialogs test, for example, finishes with a `request_exit(7)` step. I will follow that pattern and append a final step, "the loop ends", whose action calls `casement::exit_app(app, 0)`. This keeps the exit code the test expects, and the ending is visible in the step list rather than hidden in the driver. I will pass 60s to `LoopDriver` to keep this test's generous deadline, because the webview work here is slow. The timeout path probably exits through the backend's request-exit with its own failure code. That needs a look, but a timeout only matters when the test is already failing.

The ticker must be built inside the setup callback, because the app and its backend exist only there. It is therefore held in a `std::unique_ptr<LoopTicker>` declared outside, just as the driver already was. I will construct it with `casement::app_backend(app)`, the driver and the 10ms period. The period is the one the local thread used, not the default in support. Once the event loop returns, `ticker.reset()` stops the thread and joins it. This replaces clearing the flag and calling `joinable()`/`join()`. Order matters here. The ticker must go before the driver and the app can be destroyed, because the posted closure refers to the driver. Resetting it right after `run_event_loop`, before logging is uninstalled and output is restored, keeps it in the same place the old join was. If `build_app` fails, the ticker is null, and resetting a null pointer is harmless.

A second difference is where the tick is posted. The old thread went through `casement::post_to_event_loop(app, ...)`, and `LoopTicker` calls `backend.post` directly. Both come from the same app's backend. I expect the behaviour to be the same, including the loop stopping once posts are refused, but it is worth confirming that `post_to_event_loop` adds nothing on top.

The existing assertions are enough for testing. The run should still end with code 0 after the listener and quiet-page steps. A stalled step should still fail by name with the timed-out message. Nothing new is needed beyond checking that the loop ends and the thread joins cleanly.